The root CA object manages its certificate, additional certificates, name constraints, OCSP server list and forced CRL distribution points by hand. The constructor takes a reference, a hand-written destructor frees everything, and the setters delete and reassign raw pointers. This is easy to get wrong when members are added or code paths grow. I want these resources to own themselves and be released automatically, like the certified-key, OCSP-server and issuer-fetch code being converted at the same time. The public accessors and setter behaviour should stay exactly as they are.

Right now fwRootCA_imp stores raw pointers. The constructor copies cert_in and then calls fwSavePKobj(cert) in its body. The destructor calls fwFreePKobj(cert) and deletes additional_certs, name_constraints, forced_crl_dp and ocsp_servers. SetAdditionalCerts and SetForcedCrlDp delete the old value and then assign the new one. All of this is pairing bookkeeping, and each new member or early exit risks a leak or a double free.

I'll turn the members into owning types in the header. cert becomes an fwPKobjPtr<fwCert> initialised through fwSharePKobj, which takes the reference the old body took. additional_certs becomes fwCertsPtr. name_constraints, ocsp_servers and forced_crl_dp become std::unique_ptr. With that, the destructor declaration and definition can go. The constructor body becomes empty because the share happens in the initialiser list.

In SetAdditionalCerts, the self-assignment check still has to compare against .get(). Otherwise reset would free the list the caller is handing back. The signee cache is still cleared under signees_mutex afterwards. SetForcedCrlDp becomes a single reset, and null still removes the list. The accessors in the header change to .get() so their signatures stay raw-pointer. Callers are unaffected.

I'm assuming fwCertsPtr deletes with the same semantics the old delete had; that still needs a look. ocsp_servers_in is still taken over, not copied.

Tests should check three things. The certificate's reference count rises by one when a CA is made and drops when it is destroyed. Passing the current list to SetAdditionalCerts leaves it intact. Replacing the forced CRL DPs, or clearing them with null, frees the old copy without leaking.